The generated skin cells for report rate, DPI and slider controls are all painted the same way, with no background suited to where each one sits. Slider cells sit in a recessed well, while report rate and DPI cells sit on the panel surface. The slider cells therefore look out of place. Each kind of cell should blend with the surface it sits on.

Right now `picture` maps each skin name to a generated image. The report rate, DPI and slider cells all go through `cell(t, size, light)` with only the size and a dark/light flag. So whatever background `cell` picks, it cannot tell a slider cell from a rate or DPI cell. The theme already has `t.panel` and `t.well` colours. The fix is to pass the surrounding colour in from the caller: `t.panel` for report rate and DPI, and `t.well` for the slider pair.

I could branch inside `cell` on the size constant, or on a name passed in. But explicit background data is clearer, and a future cell size won't silently get the wrong colour. `cell`'s signature needs a fourth parameter, and its body should use that parameter in place of whatever fixed background it uses now. Any other callers of `cell` probably need updating too; I should check. The dark/light flag still controls the cell's own shading, separate from the background.

A test should render kSliderDark and kReportRateDark with a theme whose panel and well colours differ. It should confirm each picks up its own background. It should also check that the light variants still differ from the dark ones.